When the equation of state returns no physical density at a pressure and temperature, the point calculation and the flow-limit texts fail or show nonsense such as negatives. Gas warnings currently abort the calculation. Flow limits should instead be reported as unavailable, while the rest of the sizing keeps working.

Today, for natural gas, air and the generic Tc/Pc gas, the code gets density and Z through different calls. Natural gas and air go through MixGetFlowing on the mixture. The generic gas goes through GetGasFlowing, but only after PushGenericProperties. FluidAt throws on any nonzero omens. FlowLimitText converts the maximum, minimum or extended flow to base conditions without asking whether the fluid at that (P, T) is physical at all. So a pressure selector that lands where the EOS gives -1 or a negative Z yields garbage. I want one helper, FlowingState(pressure, temperature), that returns density, Z, the omens and a physical flag from PhysicalState. Callers can then test physicality without repeating the fluid branching. Any other fluid is an internal error, matching how the fluid branching in FluidAt reads.

FlowLimit calls the helper before BaseFlow and returns nullopt when the state is not physical. It also returns nullopt when DV_Rhof is invalid for the minimum flow, and when q is not finite. FluidAt stops throwing on omens. PointCalc marks DV_Rhob invalid when the base density is bad, and marks the flowing results invalid when the state is not physical. Tests should pin down that a non-physical point gives "--", not an exception.